Reading a large NMEA log is slow because the reader hands each byte to the sentence assembler one call at a time and also steps the progress gauge byte by byte. I want logs to read faster while producing exactly the same sentences, at the same points in the stream, with the progress gauge stepping at the same bytes as today.

Today the read loop calls `FeedByte` for every byte of a block and updates `sinceStep` per byte. Most bytes need little of that work. Between sentences only "$" matters, so I can jump there with `memchr`. Inside a body, bytes are probably just stored and XORed into `sum_`, so I can copy and sum them in a tight loop until "*", "$" or a full buffer. Every boundary byte, the overflow case (guarded by `position_ < kSentenceBufferSize`) and the checksum digits still go through `FeedByte`, so it stays the single reference for state changes. I need to check that its body handling really is only store and XOR. The new call returns as soon as a sentence completes, which lets the caller take `buffer` before a later sentence overwrites it. That is simpler than a callback.

The reader then has to advance progress over a whole run of taken bytes. The rule stays the same: a step at `progressStep`, then every `progressStep + 1` bytes, plus one at the last byte of a short block. The test should feed the same stream byte by byte and in random-length runs. The stream should include noise, bad checksums, stray "$" and "*", and bodies that overflow the buffer. It should then assert that reports happen at the same bytes with equal buffers.